When a bad-sector map is applied to a disk image, the status line shows the image's full path. That makes the message long, and it can run past the window. The message should name an image by its file name alone and a device by its path. It should read more simply. When the text is wider than the window it should show cut off on one line, with the whole text available in a tool tip.

Right now ApplyBadSectorMap builds its message from Utf8(used.file), so an image's full path goes into the status text. The test has to interpolate `image` to match. The label is a plain QLabel set through setText. Nothing keeps it to one line or shows text that is cut off. I'll use the file name when QFileInfo says the target is a file, because its row is selected anyway. A device keeps its path. I'll also reword "were not rescued; they are read" to "were not rescued and are read", and compute the map name once. The status label becomes an ElidedLabel driven through SetText, and StatusLabel() returns that type.

The test should expect the literal "failing_ntfs.img" rather than the path. It should also check that the tool tip equals the text, since the whole text must stay reachable when it is drawn cut off. I still need to look at whether ElidedLabel's text() returns the full string and not the cut-off one, because the test compares against text().